The 3-D view benchmark (2,000 works, every drawing switch on) times a repaint only after edits of the same single element. Real users often edit one work, then another in a different group, and back again. That pattern defeats an image kept for only one edited spot, and nothing measures it today. Nothing measures a frame drawn while the view turns either, which is the case where the whole frame must be drawn. I want both measured, and I want the switching case reported as a ratio to reading the program's XML next to the existing repaint ratios.

Today the fixture keeps one work, `edited` (the first item of item 50), and `edit_and_repaint` always changes that work's diameter expression. It alternates between "6" and "7", refreshes the view and its dimensions, and draws. `repaint_after_edit` and its 1-pixel variant therefore only show the best case, where every frame changes the same batch. The renderer is moving from a single kept opaque image to a few kept image sets, each tied to the batches around the ones a frame changed. The benchmark has no case where consecutive edits land in different batches. Without one, a regression that made each switch rebuild its images would never show in the numbers.

I'll add a second work to the fixture, `other`, taken as the first item of item 10. My intent is that it sits in a different group of the works layer from `edited`, so its edits change a different batch. That this really yields a separate batch is worth a check against how groups map to batches. `edit_and_repaint` gets an optional work pointer that defaults to `edited`. The existing callers stay exactly as they are, and the new case can aim at either work without duplicating the refresh-and-draw sequence.

The switching benchmark edits with a running counter `i`. It picks `other` when `(i / 2) % 2` is odd and `edited` otherwise, so each work is edited twice before the turn passes to the other. The diameter still comes from `i % 2`, so each work gets "7" and then "6". The first edit of each turn is therefore a real change from the work's current value. Four untimed edits come before the loop so both works have been through a full turn, and whatever images the renderer keeps for each already exist. The timed loop then measures steady alternation, not first-time setup.

I'll also add `draw_turning`. It nudges the camera's x position by plus or minus 1e-3 on alternate iterations, so every frame is in a view different from the one before. That forces a whole-frame draw, the worst case, which differs from `draw_frame` where the view never changes. The fixture is shared across benchmarks, so I save the camera first, restore it at the end, and draw once more. That way `pick_under_pointer` and anything after it start from the same view and kept state as before. I won't add it to the ratio report; its raw time next to `draw_frame` is enough.

Both new benchmarks are registered in milliseconds like the rest: the switching case after the existing repaint cases and `draw_turning` after `draw_frame`. The report in `main` gets one more line, "editing two works in turn", as the ratio of `repaint_switching_works` to `read_program_xml`. I give it no target, like the 1-pixel line. The header comment also needs to mention the two-element case.

Correctness of the renderer under this pattern belongs in its own tests, not here. The partial-frame test that compares against whole frames byte for byte should walk two far-apart works through alternating edits. That includes a move beyond where a work was drawn and one work placed over the other's spot, and it should check that each kept image set follows the other's edits. This benchmark only needs to show that switching costs roughly what a single-work repaint costs.